Hiding identity or leaving files out of a share first builds a full staged copy of the session on disk and then zips that copy. This is slow and uses extra disk space. The archive should be written directly from the session. A write that fails partway must leave no partial archive and must report the reason.

Right now CompressOutputDirectory takes an optional staged path and runs CommandLineCompression over either that copy or the output folder. Anything that changes the content goes through stageShare, which makes the copy first. I want CompressOutputDirectory to accept an ArchiveWriting callable that writes straight into the scratch archive path. When no callable is given, the old zip path runs unchanged. This keeps a single place responsible for the free-space check through roomToCompress, for clearing a leftover archive from an earlier failed attempt, and for the rearrangement step afterwards. The alternative of letting callers write the archive themselves would duplicate all of that. The callers in archiveForUpload and the bench tool switch to writeShareArchive inside a lambda. In archiveForUpload, "everything left out" can no longer come back as a staging refusal, so it travels through a nothingSent flag.

The main edge case is a writer that fails after creating part of the file. I remove the scratch archive in that case, log "Failed to compress the directory. " followed by the writer's message, and return the failure. A missing scratch folder or output folder should fail early. The test should use a writer that writes a partial zip header and then returns "No space left on device". It should check that the logged message has that reason appended, that the scratch folder is empty, and that the session tree still holds only Scrivo/ and other.txt.